The synthetic coastline used for benchmarks and tests lies entirely north of the synthetic race. When the view is fitted to the fleet, most or all of the shore falls outside it, so coastline work is barely exercised. Every polyline should cross the race area and meet the view.

Today syntheticCoastline places polyline k at kBaseLat + 0.8 + 0.3·k, with a gentle 0.1·sin(x·400) wiggle, spanning longitudes kBaseLon − 6 to + 6. With the default ten polylines the offsets run from +0.8 to about +3.5 degrees, so the shore is well north of where syntheticRace probably puts the boats. A view framed on the fleet then probably culls whole polylines cheaply, and any measurement of coastline drawing means little. I move the band to kBaseLat − 1.2 + 0.1·k, tightening the spacing so the bundle stays narrow and runs east-west through the race, and keep the longitude span unchanged.

The trade-off is realism: boats now sail over land. That is acceptable for synthetic data, and the function comment should say so, so that no one reads it as a geographic bug. I also make the wiggle smaller but much faster, 0.02·sin(x·4000), so dense polylines stay jagged point to point and are not nearly straight. Worth checking which benchmarks or tests assume the old placement, for example visible-point counts or expected bounds. A test should assert that every polyline intersects the fleet's bounding box.